In a right-to-left window, the skinned pictures come out mirrored. The engine lays out its cached pictures and their hit tests left to right, but when one is copied into the window's own DC, or into a DC passed in by an erase, a paint or a print, the system flips it. The caption, the frame and the client then appear reversed, with their text written backwards. A print into a plain memory DC, by contrast, shows the picture as built. What is wanted is for every copy to look as built, so that the screen and a print agree in right-to-left layouts too.

Today TOwnDC takes GetWindowDC or GetDC as it comes. In a window with a right-to-left layout, such a DC carries LAYOUT_RTL, and BitBlt into it mirrors the source. Callers elsewhere, such as the skin provider's non-client painting, the caption-button redraw and the group box and toolbar painting, also take GetWindowDC or GetDC directly or draw into whatever DC they are handed. So the same cache looks different on screen and in a print, because a memory DC has no RTL layout. The hit tests are built left to right, so the picture should stay left to right as well. Mirroring the source bitmap to make up for it would be the wrong way round.

So I am putting the fix in the DC helpers header. One helper gets the window or client DC and calls SetLayout(DC, 0), and thin wrappers for the window and client cases let call sites replace GetWindowDC with a one-word swap. The caller still releases the DC. TOwnDC uses the same helper. A DC that was handed in belongs to someone else, so it has to be put back. For that I use a scoped class that reads GetLayout, clears it only if LAYOUT_RTL is set, and restores the old value on destruction. GDI_ERROR and a null DC are treated as nothing to undo. The class is non-copyable, so it cannot restore twice. It also exposes whether the DC was mirrored, in case a caller needs to know.

Call sites in the provider, group box and toolbar need to switch over; those files need to include this header. The test helper that reads the screen should also read through the window's own DC with its layout cleared, so it compares like with like. A test should pin down that WM_PRINT, WM_PRINTCLIENT and PrintWindow match the screen for a WS_EX_LAYOUTRTL window. It should also check that a handed-in RTL DC still has its layout after painting.